When older adb is used, the device list shows bogus devices. Those versions print daemon start-up notes such as "* daemon started successfully *" to stdout, either before or after the "List of devices attached" heading. Each note appears as a device, and if the notes come first the heading does too. Only real devices should be listed, with their correct serials, states and models, whichever adb version is installed.

Today parse_adb_devices skips line 0 because it assumes that line is the heading. It then splits every later line into tokens and treats the first word as a serial, so "* daemon not running…" becomes a device with serial "*". When the daemon notes come before the heading, the heading itself becomes a device with serial "List". I plan to trim each line and then skip it if it starts with '*' or if it equals "List of devices attached" exactly. Searching for the heading and parsing only from there would break on the variant where the notes come after it, so per-line filtering handles both orders more simply. No adb serial should begin with '*', so dropping those lines looks low-risk.

The parser tests should cover both orders. With notes after the heading, a space-separated row should still give emulator-5554 as a device with model Pixel_6. With notes first, followed by the heading and then a tab-separated unauthorized row, the result should be exactly one device with no model. The journey test that turns on daemon start-up in the fake adb checks the same thing end to end.